The help text of the valdane-state command-line tool hard-codes its list of save-state formats for the dump command: the ZSNES variants, Snes9x plain/gzip/RZIP, and RetroArch's Snes9x container. The editor is gaining readers for more cores, such as Snes9x 2010, Snes9x 2005, bsnes-mercury, bsnes 115 and Mesen-S. The hand-written paragraph would then go stale, and it already repeats names kept elsewhere. The usage should list every kind of state the tool can report. Each should show the format id printed in the JSON and the words the editor's status bar uses for it, so the two always agree.

Right now kUsage is a single raw string. The dump paragraph spells out every format id by hand with a short gloss. Both --help and UsageError print that constant directly. In the workflow reports, the status bar's words for each id live in a separate table, kFormatWords. The ids are meant to move into one shared list of kinds in storage/StateKinds.h, which exposes kStateKinds with an id and words for each entry. Once that exists, the CLI text is the last place keeping its own copy. Any new core added to the storage layer would silently go missing from the help.

I'll shorten the dump paragraph so it only points to a list. Then I'll end the raw usage string with a heading explaining that kinds are recognised by content rather than file name, giving the format first and the status-bar words second. A small Usage() function will append one line per entry of kStateKinds. I could leave kUsage as it is and build the list separately at each call site. Routing both --help and UsageError through one function is simpler and keeps them identical.

For alignment, I take the longest id, then pad each id to that width plus two spaces. That keeps the second column straight whatever ids are added later. The padding arithmetic never goes negative because width is the maximum. The file needs std::max, so I should check that <algorithm> is reachable from its includes. Tests should pin a few things:
- `--help` exits 0 and prints every kind's id and words, each on its own line with aligned columns.
- A usage error prints the same list after the problem line and exits 2.
- The id printed by dump for a file matches an entry in the help list.